With a screen reader or other accessibility client attached, the control panel's message list slows down as a run goes on. Each new line costs more than the last, because the list keeps an accessibility object for every line it ever selected and goes over all of them whenever a line arrives. A long run with thousands of lines makes the console sluggish for exactly the operators who rely on assistive tools. The cost of a new line should stay the same at any count. The list should still read as a list named "Messages" whose items are its lines, with the newest selected. Keyboard and mouse selection should keep working as they do now.

Today the message list is a QListWidget named "messageList". The tests reach it through count(), currentRow(), item(i)->text() and visualItemRect(). A helper in another test file collects the panel's lines the same way. Each AddMessage appends an item, selects it and scrolls to it, so the newest line is always current. That part works: the long-run test already checks that the last of more than 3000 lines is selected and drawn.

The trouble is in Qt's accessibility support for item views. Once a client is active, the list keeps an interface for every item that was ever selected. On each new line, selection moves to that item and Qt goes over all of the kept interfaces. The work per line therefore grows with the number of lines already listed. Nothing in QListWidget lets me cap or drop that cache. Tuning the existing widget does not reach the cause, so I am replacing it with our own list widget that draws its lines and supplies its own accessibility interface.

The new widget keeps the same object name, so the findChild lookups only change type. Its interface reports the List role and the name "Messages". childCount equals the line count, and child(row) returns a ListItem whose name is the line text, whose parent is the list, and whose indexOfChild maps back to the row. Only the current row reports itself as selected. The per-line interfaces live in a bounded set, and an interface made for a line the client was told of long ago is released. Asking for that line again has to build a fresh interface with the right text, not return null.

The edge cases are mostly in selection and scrolling. When a line arrives, the client should get the same events no matter how many lines are listed, including at least one SelectionAdd. The view must scroll so the new last line is whole inside the viewport, not just partly showing. Between arrivals the operator can move the selection. Home and End go to the ends. Up and Down move one row and stop at the ends, so Down on the last row stays put. PageUp and PageDown move by the number of whole lines that fit in the viewport. After every key the chosen line must be fully in view. A click selects the line under the pointer, and the next arriving line takes the selection back and scrolls to itself. The widest line must still show with no horizontal scroll range.

Beyond the widget itself, every test that read the panel as a QListWidget has to move to the new accessors: Count, Line, CurrentRow, LineRect and RowAt. That includes the PanelLines helper, and the new dialog test that checks the line about unsent commands reads the panel through them too. The long-run and paint tests stay in place but go through the new calls.

In the test file I am pinning down two behaviours. First, with an accessibility client attached, the list's role, name and items are checked for a few rows, one line interface's id is remembered, and the events for one new line are counted. I then add more lines than the number of kept interfaces and count again. The count must be equal, the remembered id must no longer resolve, and the line it belonged to must still answer by text. Second, I drive the keys and a click through a table of expected rows, and check that each chosen line is in view and that the next line takes the selection.